The menu bar's declarations live under the application's folder, yet the main window is the one that shows the bar. Both the application and the window reach it, so the bar belongs with the window. Includers across the program and the tests should find it there, while existing includes of the old header keep compiling.

Today app/MenuBar1.h declares MenuBar1(), MenuBar1Item(), MenuItemNamed() and MenuItemIndex(). Its comment says the application object and the main window share one bar and that whoever asks first builds it. The window's item accessors and its whole-window file include it from app/, so the main window depends on the application's folder for the bar it shows. App also binds menu items to handlers through MenuItemChosen and EnableMenuItems. Moving the header to mainwindow/ lets the bar call those through a small interface, MenuBarTarget, which App now implements and overrides, instead of knowing App directly.

I am turning the old header into a one-line forwarder to mainwindow/MenuBar1.h instead of deleting it, so any includer I miss keeps building. I am still updating the known includers to the new path: the application, KOVX's sources, the spy and test helpers, and the menu-bar loan. The moved header needs a look to confirm it declares the same four functions with the same behaviour. A test should still find an item by name, for example "UpdateMenu" with its index 1001, and get the same QAction from both App and KOVX.